Creating the Linux host blocks on the firewall probe (pkcheck, up to the command time limit), so daemon start-up waits on it on its own. The start-up log lines and the probe should still come before the loop serves anyone, but should run alongside the device probes instead of one after the other.

Today the LinuxHost constructor logs "Process management initialized", then calls firewall_status(). That first call runs the pkcheck probe, which can take up to the command time limit. It then logs whether per-entry firewall enforcement is available, or warns with the reason. Because this sits in the constructor, it runs wherever create is called and holds up everything after it. Meanwhile the daemon already runs the device controllers' blocking probes on the pool. I want the firewall probe beside those, not ahead of them.

I'll move the two log lines and the probe into a const method, announce_start_up, which can be called from any thread. Service::create will run it with run_blocking on the pool, joined with make_devices through awaitable_operators' &&, before the loop serves anyone. I'm keeping this an explicit call rather than a lazy first use, so the log order stays fixed at start-up. The firewall_status comment needs updating so it names where the probe runs. The FirewallHost test fixture must call announce_start_up after create, as the daemon does, so that its log expectations still hold. A test should pin that create alone no longer logs or probes, and that calling announce_start_up produces the same lines as before.